Reading or pushing a value on the interpreter stack costs an out-of-line call each time. The accessors for the top, the base, the running call's items and the return slot are all affected, and so are the hottest item helpers. This slows down every opcode in the VM loop. The interpreter's hot paths should run without these calls, with exactly the same results.

Today the stack record `PvStack` and `extern pv_stack` are defined in this internal header. Only the push, pop and top helpers here can reach it inline. The public stack header only declares `pv_stackItemFromTop`, `pv_stackItemFromBase`, `pv_stackBaseItem`, `pv_stackReturnItem` and the rest, so every call crosses into another translation unit. I plan to move the struct and the extern into the public header and define those accessors inline there. The definition here then has to go, or it becomes a redefinition. This header probably gets the public one through its includes, which I still need to confirm. The out-of-line definitions in the stack source must also be removed.

Plain `inline` is only a hint. Inside a large dispatch loop the compiler may still emit calls, so I mark `pv_stackTop`, `pv_stackPushSlot`, `pv_stackPopFast` and the item helpers `[[gnu::always_inline]]`. I prefer this to relying on LTO, which is not guaranteed. Tests should pin the offsets: `pv_stackItemFromBase(n)` is slot base+1+n, and self is base+1. They should also check that ARRAYDIM and the arithmetic and compare opcodes give the same results as before, including integer overflow widening to the general path.